The rabies exposure report window lets the nurse close it with "ปิด" while choices she has made are still unsaved, and they are lost without any warning. The main window already asks before discarding typed work. The rabies report should do the same. On close with unsaved changes it should ask whether to save, discard or stay. Discard stores nothing, stay keeps the window and the work, and save stores the report the way "บันทึก" does.

Today Trabies_36_f is a plain QDialog built from the data module and the settings storage. Its close button shuts the window, and nothing checks whether the nurse changed any of the shown values. Tstart_f::askBeforeClosing already has a save/discard/stay flow through UserQuestions, but that flow lives privately in start_f. I am lifting the decision into a shared helper in clinical/UnsavedWork, mayLeaveUnsavedWork, so the main window and record windows ask in the same Thai wording. The rabies window then derives from a common RecordWindow base. It overrides hasUnsavedChanges to compare against the values captured when it was shown (a ShownValues member) and overrides saveChanges to run saveClick. That avoids writing a second copy of the switch over the answers. It also means the window needs a UserQuestions reference in its constructor, so every opener must pass one: start_f's openers and the checklist and newborn windows change signature in the same way.

In the window test I add AnsweringQuestions to the fixture and pass it to the constructor. CloseStoresNothing now picks a choice, sets the answer to Discard, and clicks closeButton. It should pin down that exactly one question was asked, that the window is hidden, and that both yarv_opdscreen_rabies_36 tables stay empty. The other tests, which save first, should still close without being asked, since a freshly shown or just-saved report counts as unchanged.